After a save state puts the battery area back into NES::sram, the board memory that mirrors that area has to be refreshed from it. Today that refresh only happens inside the state-restore code, and it has to cast away const. It should be reachable from anywhere and should not need the cast.

Right now battery_mirror_region keeps a const uint8_t* in NES::battery_mirror. That fits the ".sav" direction, where mirrored board memory is only read into NES::sram. The state loader also writes the other way. restore_battery_area refills nes->sram and then walks battery_mirrors itself, copying into each region through a const_cast. So the struct claims the memory is read-only, yet one caller writes through it, and the copy-back loop lives inside a single anonymous namespace.

I'll make begin a plain uint8_t* and change battery_mirror_region's parameter to match. Boards that declare mirrors pass memory they own and can write, so that should compile unchanged, but the call sites still need a check. I'll move the loop into a public battery_mirrors_take_sram next to the other battery helpers, returning early on a null nes, and have restore_battery_area call it. A test should declare a mirror and then restore a state whose battery bytes differ. It should check that the board memory holds the restored bytes, including the clamped size when the region runs past the end of sram.